The Wine test helper can host a preview, put up a titled window, paint a desktop picture and wait for windows, but it has no way to lay another program's window over part of the screen. The new pointer check needs exactly that. It asks the platform which window lies under a point and must see a foreign window answered as "not ours", while our own windows are still recognised. We need a helper mode that places an always-on-top window over a given rectangle for a given time. It should report when it is in place, so the check can run against it without guessing at timing.

The helper already runs as a separate process. It has modes for a preview host, a window titled TEXT, a desktop picture, and waits for a title to appear or go. The modes are chosen in wmain by name and argument count, and a usage line goes to stderr with exit code 2 for anything unrecognised. What it lacks is a window belonging to another process that sits on top of a rectangle. The platform's WindowAt resolves the point with WindowFromPoint and GetAncestor(GA_ROOT). It treats the desktop and the shell window as nobody's, and it calls anything that is not one of our form windows Foreign. To test the Foreign branch, something foreign has to be topmost at that point.

I'll add a "cover X Y W H MS" mode, mirroring "host" in its arguments: it needs argc == 7 and reads the fields through the existing number helper. The window is built through MakeWindow as a WS_POPUP over {x, y, x+width, y+height}, with a solid colour so it is visible in screenshots. It gets the fixed title "Kelvadrin Test Cover", so the existing wait and gone modes can find it by name. The title also goes into the header comment.

Creating the window is not enough to guarantee it lies above ours, so I'll raise it with SetWindowPos to HWND_TOPMOST, without moving or resizing it, and show it. Only after that does it print "ready" and flush stdout, so the driver doesn't start probing too early. Like Titled, it arms kLifeTimer for the lifetime and runs the message loop. If MakeWindow fails it returns 1 straight away and never prints ready. The usage string gains "cover".

A test should start cover over the rectangle passed to "port_checks pointer". It should wait for ready or for the title, and then check that WindowAt at a point inside the rectangle reports Foreign with a zero handle. Points outside the rectangle should still report our window or nothing. Once the lifetime ends, gone on the title should succeed.